The history view's texts are hard-wired in Russian and cannot be translated. This covers the period line, the gauges, the projection, the bill, the days left, the chart captions, the month labels, the connection states and the empty-history notice. Dates are always formatted with a fixed Russian locale, whatever language the texts end up in. We want every user-visible string in this view to go through Qt's translation system so a translation file can supply another language. Dates, month names and the plural of "days" should follow that language too, so a translated build reads consistently.

Right now every string this file produces is a QStringLiteral or a UTF-8 char literal in Russian. That includes the "Расчётный период" line in PeriodText, the gauge text "%1 из %2 (%3 %)", the projection and over-budget suffix, the safe-per-day text, BillText's pieces, " МБ", the chart bar captions, the connection states "прервано" and "на связи", and the NotFound notice. Dates go through a static QLocale(Russian, Russia) returned by Russian(). lupdate finds none of these strings, so nothing here can be translated. The other files in the project are moving to QCoreApplication::translate and tr with their own contexts, and this file should join them.

These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with one context, "HistoryView", throughout. For the static tables, the short month names in MonthLabel and the word choices in Days, I'll mark entries with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate extracts them while the arrays still hold source text, and translate at lookup. The price-class table elsewhere is being handled the same way. Fragments like " — плата " and " и трафик " stay as separate translatable pieces with their leading spaces. Merging them into full sentences would be nicer for translators, but it would change how BillText assembles its text, and that is more than this step needs.

Dates are the subtle part. If the strings get translated but dates stay Russian, an English build would read "Billing period: 1 марта — …". So the locale has to come from the translation itself. I'll replace Russian() with TextLocale(), which translates the string "ru_RU" under a disambiguating comment about date locale and builds a QLocale from the result. An untranslated build still gets ru_RU, which keeps today's output. A translator sets the locale name alongside the texts. Building a QLocale on each call costs little here. I'm dropping the static on purpose: a cached value would miss a translator installed later.

Days() picks among "день", "дня" and "дней" with Russian rules: 11–14 take "дней", a ones digit of 1 takes "день", 2–4 take "дня", everything else "дней". I'll keep that selection so the untranslated output stays the same. I'll also pass count as the n argument to translate, so a translation with numerus forms can apply its own plural rules through the .ts file. The catch is that three source keys exist, and each needs numerus forms in a translation. That's awkward, but it works. MonthAndYear still capitalises the first letter of the standalone month name, and that should be harmless for other locales.

Neighbouring code needs some checking. The number locale passed in as `locale` is unrelated and stays as it is. The separator ": " in BarCaption stays untranslated because it is punctuation. HistoryProblemText presumably lives elsewhere and may need the same treatment; I'll look. The project also has to load a QTranslator at startup and include this file in its lupdate sources, and that still needs confirming.

For tests, the key point is that with no translator installed the output matches the old Russian text exactly. That means "Осталось: 1 день, сегодня включительно", 2 giving "дня", 11 and 12 giving "дней", and 21 giving "день". It also means DayAndMonth in genitive ("1 марта"), MonthAndYear capitalised, and the short month labels. A further test could install a small translator that maps "ru_RU" to "en_US" and check that dates switch to English month names.